The Qt main window needs to show the results of a parallel analysis as it runs. Today, once a clip finishes, its context is handed the next clip straight away, so the Mask Editor cannot read that clip's images and detections. The window also cannot tell whether a slot is busy, and it cannot run a single clip prepared as-is. The wanted outcome is that finished clips' result pictures reach the Mask Editor. The UI code must also be able to read the per-slot progress lines.

In FinishSlot, ParallelAnalysis sets the finished slot's current_object to the clip's first object. It then calls StartSlot, and only after that fires on_finished. By the time on_finished runs, the context already belongs to the next clip, so a result picture built in that callback would mix two clips. I don't want to move on_finished earlier, because its order is deliberate: a display should see the slots busy. Instead I'll add a second main-thread callback, on_context_done, called after current_object is set and before StartSlot, while the context still holds the finished clip. I'll also add SlotBusy(slot), which takes the mutex and checks whether the slot's row is at least zero. It returns false for slots outside 0..kContextCount-1, and because it takes the mutex, the UI can ask from any thread. Finally, I'll add AnalyzeAsPrepared for one-clip runs. It calls AnalyzeClipRow with no star fit and one mask buffer per slot, kept in a shared array captured by the runner.

The Qt code cannot use the member name `slots`, since Qt probably defines it as a macro. So ParallelProgress::slots becomes slot_lines, and the terminal progress display and the tests need the same rename. A test should check that on_context_done sees the finished clip's object before the slot restarts. It should also check that SlotBusy returns false for out-of-range slots.